The sliding-window history sweep only takes its fast bit-sliced path while a window spans at most 32 draws. Beyond that it falls back to keeping a counter per combination, which costs far more. With a draw on every draw day (three a week), a window of N recent draws holds about 1.5 N draws, so ordinary settings of the recent-draws box already cross that limit. The word kernels should handle any number of front strings, so that every window length stays on the fast path and still gives the same counts as building each window's union from scratch.

The limit sits in the word kernels. `maxFronts` is 32, and each `countWindows` implementation keeps the unions of the front's suffixes in a stack array sized `maxFronts + 1`. In the portable kernel that array holds one word per suffix. In the AVX-512 and AVX2 kernels it is a two-dimensional array of vectors, `Stretches` wide. `WindowLists::over` also keeps a stack array `suffixAt[maxFronts + 1]`. Because of these fixed sizes, `sweepHistory` has to check `largest <= words::maxFronts` before it picks `sweepSlidingByStretches`. Any longer window goes to the combination counters.

Raising the constant is the obvious alternative, but the stack arrays grow with it. At 32 fronts the AVX-512 array is already 33 rows of four 64-byte vectors, and a window of a few hundred draws would push that into tens of kilobytes per call, with still no real upper bound. Allocating inside the kernel on every block would be wasteful. The caller already passes a `scratch` buffer once per task, so I move the suffix unions there. They go after the queries' running counts, starting on a 64-byte boundary. Each suffix gets 32 words, which is four stretches of eight words and matches one row of `__m512i[4]`. The AVX2 kernel reuses the same layout with `__m256i[4]` rows. Those rows need only half the space and a 32-byte alignment, and both are covered. The portable kernel just uses the start of `scratch`. It ignored that argument until now, and it needs only `fronts + 1` words.

Alignment is a real concern. A `std::vector<quint64>` only guarantees 8- or 16-byte alignment, and the compiler may emit aligned loads and stores for arrays of `__m512i`. So `suffixSpace` rounds the address up, and the size adds eight words of slack for the rounding. The size is exposed as `scratchWords(queries, fronts)`, which gives `8 * queries + 8 + 32 * (fronts + 1)`. It has to count one row even when there are no fronts, because `suffix[0]` is always zeroed. The count region keeps its offset of `8 * queries`, including in the AVX2 kernel, which only writes 4 words per query. That wastes a little space but keeps one layout for every build. The kernels take `scratch` and the suffix pointer both as `__restrict`. That is valid because the two regions do not overlap.

In `WindowLists::over` the stack array becomes a member vector, `m_suffixAt`. It is resized to `m_fronts + 1` on each call, so it only allocates when the front count grows. I also switch its indexing to `size_t`.

Other code has to follow. `maxFronts` goes away, so its header comment on `frontCount` changes too. The doc on `countWindows` should now point at `scratchWords` instead of "8 words per query". `sweepSlidingByStretches` must size its scratch with `scratchWords(queries, fronts)`. `sweepHistory` drops the `largest <= maxFronts` condition. Any other caller of `countWindows` probably needs the same sizing, and I still need to check for them.

For tests, the kernel test that compares every window with the plain union should run with front counts of 0, 1, 5, 32, 33, 64 and 200, on every kernel build and every stretch length. That covers the old boundary on both sides and well past it. A sweep-level test should cover the window lengths the recent-draws box allows around 32 draws, on a history with a draw every draw day plus an extra one that makes some windows longer. It should check that each moment matches its window's union built from scratch, and that the largest window matches the enumeration.